The program-list fuzz targets only reach the "table full" paths when an input fills tables sized in the thousands: 2048 satellites, 8192 TP ids, 20000 programs, and the user tables beyond that. Fuzzer inputs almost never get that large, so the drop-and-warn code is barely exercised. The fuzzers should be able to run with much smaller tables, while real builds keep the format's sizes.

Today the table sizes are fixed constants: kMaxSatellites, kMaxTpIds and kMaxPrograms for the parser, and kMaxUserSatellites, kMaxUserTps and kMaxUserPrograms in the writer's Offer calls. This fuzz target checks its results against the same constants. A process-wide switch would leak into real builds, and a template parameter would spread through the parser and the writer. So I'll keep the limits on ProgramTables itself, with defaults equal to the format's sizes. Clear must keep them, because this target reuses one static table set across inputs. I'll still set them at the start of every call. The parser reads them for the satellite, program and TP-id checks. The writer's Offer calls read the user limits through tables.limits. The builder options get a copy of the limits, and the builder fuzz target checks against them too.

The tp_index_ reserve currently uses kMaxTps, but it should follow the TP-id limit, since that is the real cap on TPs. The 13-bit id field means a lowered tp_ids must probably stay at or below 8192. The shared small sizes need to be small enough that a few hundred bytes fill every table. A test should check that lowered sizes cut satellites, TPs and programs at exactly the lines where the format's sizes would, that a second parse into the same tables keeps the limits, and which warning text is written when a table is full.